When a date is turned into literal SQL text, an invalid date, or a year below 1 or above 9999 (which a server can return), is still written with four year digits. The resulting text names a different day without any warning. Such dates should be rejected with a clear error instead of being written silently as the wrong day.

AgregarFecha takes the date and time from the QDateTime, opens a quote, writes the year through AgregarCifras with a width of 4, and then writes the rest. It never checks that the date is valid or that the year fits in four digits. Year 0, negative years, years above 9999, and a null QDate would all come out as plausible-looking text for some other day. Fixing it downstream is not possible, because the engine receives a well-formed literal. The check has to happen here, before anything is appended to destino, so that no half-written quote is left behind.

I throw Falla::Desbordamiento with a message about years 1 to 9999. I do not clamp or pad, because both of those would still name the wrong date. An invalid QTime is also refused. Callers that catch Falla probably need a look. Tests should show that year 0, year 10000 and a null QDateTime throw, and that years 1 and 9999 still format correctly on both the embedded and server paths.